The connections reader decides whether a connections block's weight sections may replace all of the set's arcs. That decision is made when a set is created, not for each block it reads, so it may not match the block being read. Each block must get the right behaviour: pruneable sets lose their initial arcs, and Mirk sets keep theirs. The build should also stop warning about the set and layer kinds possibly being used uninitialized.

Right now `allArcs_` is assigned inside `CreateSet`, as a side effect of building the set. `Read` then uses the returned set to fill in `canAdd_`, `canUnfreeze_` and `canFreeze_`. `allArcs_` is per-block state that decides whether `RemoveAllArcs` runs when the first weight section arrives. It belongs next to those other flags in `Read`, where the block's `kind` is known. If `CreateSet` returns without reaching its final assignment, or the set is obtained another way, the flag probably keeps the value from an earlier block. I keep `CreateSet` focused on building and registering the set and set `allArcs_ = kind == SetKind::Pruneable` in `Read`, right after the edit-capability flags. I move the explaining comment there as well.

The local `SetKind kind` has no initial value. When `from` or `to` is negative or no type is given, `SetKindOf` never runs and `Fail` is reached with `kind` unset. `Fail` probably doesn't return, but compilers can't always tell, so I initialise it to `SetKind::Pruneable`. The same applies to `LayerKind kind` in `NetworkReader::BuildLayer`, which gets `LayerKind::Simple`. A test should read a Mirk connections block followed by a pruneable one, and the reverse order. It should check that only the pruneable set drops the arcs it was built with before its weights are applied.